In the employee affiliation windows ("AFFILIATION SALARIE" and "MODIFICATION AFFILIATION SALARIE"), clicking the "Étranger" and "Présumé" boxes with the mouse should tick and untick them. A click on "Étranger" should apply the foreigner rule: nationality becomes choosable and the NIN box is disabled. Both windows should also draw in the application's interface font, keep a fixed border and their designed height, and never come out narrower than designed. They may be wider when their captions need the room at that font. Without this, users cannot record foreign or presumed employees by clicking.

The window tests pin each window to one exact width: 7930 twips for the entry window and 7660 for the modification window. Only the entry window's height is checked, at 7500. Nothing checks which font a window uses or whether its border is fixed. The tests that cover the foreigner rule change the checkbox state in code. They never prove that a real mouse click reaches the box, so they still pass if another control covers it.

I think the click problem and the width problem are two faces of one layout issue. When captions are laid out at the interface font, a neighbouring label or control probably grows over the "Étranger" and "Présumé" boxes and swallows the click. The fix I want keeps the designed geometry as a floor. A window widens only as far as its captions need at the application font, so nothing is clipped and nothing overlaps the boxes. Pinning a smaller font would only hide the symptom on some platforms and would leave the form out of step with the rest of the interface.

That means the exact width assertions become lower bounds: at least 7930 and at least 7660. An exact pixel figure would depend on the platform's font metrics. Since only the width may grow, I also assert that the modification window's height stays 7500, to match the entry window. For the entry window I check that its font equals QApplication::font() and that hasFixedBorder() holds, so the widening does not turn into a resizable or differently styled window.

For the clicks, the new test has to go through real hit-testing. Sending the click straight to the QCheckBox would reach it even when something lies on top of it. Instead I map each box's centre into window coordinates and first assert that childAt at that point returns the box itself. Then I send QTest::mouseClick to the window handle at that point, twice: the first click must tick the box and the second must untick it. The test runs over both windows through their common employee-form type, so one loop covers etrangerCheck and presumeCheck in each. Each failure message in the box loop names the window and the box. The window must be exposed before clicking, so I wait with qWaitForWindowExposed.

One more case matters. After the toggle loop the box is back to unticked. A final click near the top-left of the "Étranger" box, at (4, 4), where the indicator sits, must tick it again and apply the rule. I check that through its visible effect: CmbNationalite enabled and MskNin disabled. The modification window needs its nationality list loaded from the connection before showing, as the real open path does, and it is unloaded at the end so it does not leak into later tests.

The test file now needs QtTest for the mouse simulation. It also needs the registers' shared widget header for the common form type and its public controls. Whatever layout code sizes the forms probably lives in that shared register code and still needs a look. It must measure the captions at the application font, grow the width only, and never shrink below the designed twips.